The link checker's page pre-pass still lets certain page shapes make the HTML parser's work grow faster than the page. Three cases stand out. Links nested inside SVG pile up instead of closing one another, and stray end tags then make the parser search that whole pile. End tags can carry thousands of attributes. A page can also end partway through a tag that is full of attributes. Each of these should take roughly linear time, like the shapes already covered, and a genuine link must still be found as before. The page benchmarks should include all three cases.

The rewriter keeps a light model of the parser's open elements and active formatting list. It rewrites the page so the real parser never meets pathological structure. Start tags beyond kMaxDepth are dropped, and so are formatting elements beyond kMaxFormatting. Tags with more than kMaxAttributes attributes are rebuilt without their repeats. The model treats every element as HTML, though. Before each start tag it runs impliedEnds, and it counts "a" as a formatting element. Inside SVG or MathML the parser does neither. There an <a> closes no link and nests, so the model disagrees with the parser about what is open. "a", "svg" and "math" are in kNeverDropped, so the depth bound never stops these nested links. An end tag that matches nothing then makes the parser walk every open foreign element, which gives quadratic work.

I will track, per open element, whether its content is foreign. A flag vector beside open_ is pushed and popped with it. An element is foreign if it is svg or math itself, or if its parent's content is foreign and it is not an integration point such as foreignObject, desc, title or the MathML text elements, whose content is HTML again. startTag reads foreignContent() and then skips impliedEnds, and it does not count the tag as formatting. Matching the parser is cheaper and more accurate than forcing SVG links into HTML link semantics.

The SVG links themselves cannot be dropped, because the link I am looking for may be one of them. What I can drop is the end tag that does the scanning. At or beyond kMaxDepth, inside foreign content (through the model's existing inForeign check, which probably asks whether any svg or math is open), an end tag whose name has no open element closes nothing, so I leave it out. The exceptions are p, br, body, html, form and template. Their end tags act even when unmatched, because they create an element or end the body. Unmatched end tags below the bound are cheap enough to keep. kMaxSearch stays at the same value but is now written as kMaxDepth, so the two bounds cannot drift apart.

End tags have their own cost. The parser throws their attributes away, but it still reads each one and checks it against the earlier ones. So endTag now takes a mutable Tag and runs boundAttributes after the drop checks. An incomplete end tag gets the same bounding instead of passing through untouched. The rebuilt text must then open with "</" when tag.endTag is set, or the end tag would turn into a start tag.

The last case is a page cut off inside a start tag. The loop stops there, and the parser drops the tag, but only after reading all its attributes. I bound its attributes before breaking. boundAttributes must not append ">" or " />" to a tag that was never complete. A closed tag would change what the parser sees, and a cut-off tag has to stay cut off.

The benchmark gets three shapes: "nested SVG links", "end tag attributes" and "cut off in a tag". The last one ends without the closing link, and puts its real anchor at the start instead. The other two also end with a real anchor that must still be found. Each should keep the 128 KB to 2 MB ratio under the existing threshold. The benchmark moves to process CPU time, since large pages are parsed on a separate thread. Tests should also check three things: nested SVG links remain links, unmatched foreign end tags beyond depth disappear while </p> and </br> stay, and a rebuilt end tag keeps its slash.